When a run is stopped, a step that reads text from a pipe, a terminal, a socket or a named pipe nobody writes to can hang forever waiting for data. A step that notices the stop may also have already filled one last row, and that row is lost. The stop should end such waits promptly, keep the row that was already produced, and then report the stop. Separately, rows handed to the next thread should not have to be copied value by value.

Today pullRow calls processRow and treats any non-zero answer as final: it remembers it in endCode_ and repeats it without calling the step again. A failure the step did not report gets a host message. Nothing tells apart a step that answers 2 because shouldContinue told it to stop. Such a step may already have filled the output row it was on, and that row is dropped. I will add a stopAnswered_ flag that records whether shouldContinue answered false during the processRow under way. When the step then answers 2, pullRow hands that row on as 0 and answers the stop on the next call. The flag has to be cleared before each processRow, so that a stop seen in an earlier call does not change how a later answer is read. I still need to check how a 2 without a stop answer should be treated. The stopped text-file waits matter here too: a reader that is not a plain file now fails its wait when the run is stopped, so the step can return instead of blocking.

For batching I add useOutputRow. It points output_.items at storage the caller owns, and null points it back at outputStorage_. The other way would be to copy each filled row into the batch, and that moves every value, which is what I want to avoid. The caller must pass as many items as the output list has, with the same fields. Tests should pin down three things. First, a stop in the middle of a step gives back the filled row and then the stop. Second, a read from a pipe with no data ends within a tenth of a second with the stopped text, while data that is already there is still read. Third, useOutputRow(nullptr) restores the step's own row.